Stock messages are picked by bare integers such as 1, 2 or 4, so nothing ties a caller to a message that actually exists. The messages should be named in code, callers should get the answer back directly rather than through shared state, and the tests should follow.

Today stockMessage takes an int, and Tracker::ShowStockMessage(int) writes its result into m_state.stockMessageAnswer. Callers then read that field after the call, for example after message 1 at startup and message 8 in RefreshMainWindow. The numbers carry meaning because they index settings.messageEnabled, but the call sites give the reader no hint of which message they mean. Codes 5 and 6 are unused, and stockMessage returns nothing for them. I will give StockMessage a scoped Code enum with explicit values equal to the old numbers, so the settings switches keep their indices. ShowStockMessage will take that Code and return the answer as a bool. It still answers true when a message is missing or switched off, and it keeps the bounds check on int(code).

A scoped enum stops a stray int from reaching stockMessage unnoticed, but it forces casts where tests drive by data. The test file here fetches a raw code column, so it has to wrap the value as StockMessage::Code(code). The nested-ask test should name Code::CloseDay instead of passing 4. The tests should pin down that each code still yields the same captions and behaviour. Any other caller of stockMessage or stockMessageAnswer probably needs updating too.